The creature is always drawn at the size meant for a 96 dpi screen. On a high-dpi monitor it looks tiny, and so does the "Dreams" window that goes with it. Moving the creature onto a monitor with a different dpi does not redraw it at the new scale. The creature should be drawn at its monitor's dpi from startup, not stretched, and its dreams should match. When it moves to a monitor with another dpi, it should be redrawn there at the place the system suggests. Dropping the larger creature near a screen edge must keep all of it on the screen.

Today the toy builds its `FrameCache` from `CREATURE_SIZE` before the window exists, and that cache knows nothing of dpi. It creates the window at `kWindowSize` and loads the saved placement using that same fixed size. `EndDrag` clamps the drop to the work area with `kWindowSize` too. So every size in play is the design size. On a 192 dpi monitor the creature is half as large as it should be. Nothing answers `WM_DPICHANGED`, so moving between monitors changes nothing either.

The monitor's dpi is only known once the window exists. So I create the window first, then ask `WindowDpi` for its dpi. I build the frame cache at that dpi, resize the window to `ScaleToDpi(kWindowSize, dpi)`, and load the placement against the scaled size. I collect this in one `DrawAtDpi` step, which records `dpi_`, rebuilds the frames and sets the window's position and size. Startup and a dpi change can then share it.

I redraw the frames rather than stretch them, because a stretched bitmap comes out blurry. I could leave the process dpi-unaware and let the system scale the window, but that gives the same blur and no control. Scaling finished bitmaps myself would be no better. A frame drawn at one dpi should never be shown at another.

On `WM_DPICHANGED`, I take the new dpi from `HIWORD(wParam)` and the top-left from the suggested rect in `lParam`. The size comes from my own scaling, which should match the suggestion for a square window. After redrawing I have to show the current look again, throwing as startup does if that fails. I also tell the children about the new frame so the dreams rescale with the creature. `EndDrag` must clamp with the scaled `WindowSize()`, or a big creature dropped at the edge leaves part of itself off-screen. I also answer a `TOY_ASK_DPI` query, probably so the plugins can learn the scale.

The test runs under Wine, where the system dpi comes from `LogPixels` under `Control Panel\Desktop`. A scoped helper sets that value before starting and deletes it afterwards, so later tests get Wine's default back. For both 96 and 192 dpi, the test starts with Pillow, sends the creature to sleep so the dreams appear, and checks three things:
- the window is 128 scaled wide;
- the drawn pixels span between 96 and 112 scaled, which is the body without the seams and shadow;
- the window of class `kDreamsClass` is 72 by 96 scaled;
- the check waits for that, since the dreams follow later.

Measuring the drawn width from a screen capture proves the drawing itself was redone, not just the window resized.

For the monitor move, the test sends `WM_DPICHANGED` itself. Its `lParam` is a pointer, and that pointer means nothing across processes. So a helper writes the rect into the toy's process with `VirtualAllocEx` and `WriteProcessMemory`, sends the message, then frees the memory. That helper uses `ASSERT`s, so it is wrapped in `ASSERT_NO_FATAL_FAILURE`. The window must then equal the suggested 300,200 to 556,456 rect, and the drawing must be at 192 dpi. Finally, a drag to 3000,3000 and a drop must leave the bottom-right corner exactly at the work area's bottom-right. That pins down the clamp with the larger size.